Today, when a category's folder of electronic files is a link, the desktop dialog and the web getfile path still read and write files through it. The desktop gives the user no reason when it refuses a name that can't serve as a folder name. Both sides should refuse the same folders, and the user should be told why instead of getting a vague "file not found" or a silent failure.

At present, ArchiveInputModifyShowDialog::categoryFolder checks only BuPath::isFolderName and then glues dataPath, "files/", the name and "/" together. Business::getAttachmentPath does its own join and compares the result against "files/". The two agree only roughly, and neither looks at whether the folder is a link. I want one rule, BuPath::categoryFolder, that both call. It refuses a bad name or a symlinked folder and fills an optional refusal message. I am not adding a third ad-hoc check. The dialog's declaration gains a defaulted QString* refusal, so existing callers stay unchanged.

Callers have to tell "refused" apart from "no category data". That is why the double-click handler and save() only show the refusal when it is non-empty. In the double-click handler, new local files skip the check. In copyAttachments, the chosen source path should no longer have its backslashes rewritten. Tests should pin down the following. On the web, getfile registers the same file the desktop opens for names with backslashes. Names that climb out of the folder give "文件不存在!". A linked folder is refused and nothing is registered through it.